The engine benchmarks, first-frame and four-publisher decode, run with glibc's default malloc behaviour. The app's main now keeps large picture buffers off the heap, so these numbers no longer reflect how the client allocates. They should measure the engine under the same malloc setting the client uses.

BM_FirstFrameEngine and BM_Decode4Engine go straight into measureFirstFrame or measureDecoding on an EngineSession, with glibc's default malloc. The app now calls ZUVFreedMemory::keepLargeBlocksOffTheHeap at the top of main. That function pins M_MMAP_THRESHOLD at 128 KiB under glibc. Without the pin, glibc raises the threshold to the largest block freed so far, and video picture buffers then come from the heap. So the client runs with mapped picture buffers while the benchmarks would not, and any timing or memory difference would measure the wrong setting.

I make the same call at the start of each engine benchmark function. I don't put it in the shared templates, because those probably also serve the non-engine sessions, and this is about matching the engine to the client. Each benchmark runs in its own process, so setting it per function is enough. It also has to come before the session allocates anything large, just as it does in main. On a non-glibc C library the call does nothing. A check that the threshold was applied would need mallopt's return value, which the function discards, so I'll rely on the function itself.